The Update OU benchmark reports only one total time, so when it is slow nobody can tell which part is to blame. The time could go into reading and scanning the game's text files, into converting the unit names and texts to the code page, into building the OU.CSL and OU.BIN contents, or into writing the two files to disk. I want the benchmark suite to report these parts separately, with per-stage times for the encode and write side, and a unit count for the scan. Then work on encoding, for example speeding up the per-unit conversion, can be measured on its own.

Today BM_UpdateOu runs the whole update in one timed body and reports a `units` counter. BM_ScanTexts and BM_WriteOuBin30000 cover neighbouring work, but none of them splits the pipeline at the point where FindOutputsA hands a TOUData over to encodeOuUnits, buildOuCsl, buildOuBin and writeFileAtomically. I am also about to rework encodeOuUnits so that it converts all strings in one joined conversion, and only falls back to converting units one by one when needed. Without a separate number for encoding, I cannot show whether that helps.

For the read side I want to time FindOutputsA over game().files with the "windows-1252" code page. I will report it through timedOverBase against plainReadSeconds() under "x_plain_read", the same way I believe the existing benchmarks do. That way the figure probably reads as scan cost over the bare file read. The unit count goes into `units` so the result can be compared with BM_UpdateOu.

For the write side, scanning belongs in setup, outside the loop. Inside the loop I take steady_clock marks around three stages: encodeOuUnits, building both byte arrays, and the two atomic writes into an "out/" folder under game().dir, created once with QDir().mkpath. The per-stage sums become encode_ms, build_ms and write_ms, each divided by the iteration count. I use std::max with 1 for that count so a run with no iterations does not divide by zero. This needs a QDir include. I prefer one benchmark with counters over three separate benchmarks. With one, all three stages run on the same data in the same run, and their times sum to the loop time. A fixed OuFileStamp keeps the output deterministic.

Two cases need care. The files are overwritten on every iteration, so an atomic write will probably replace an existing file from the second iteration onward, and that cost is part of what I am measuring. The folder lives inside the fixture's directory and not next to the real game. What the new benchmarks should pin down is that `units` here matches BM_UpdateOu. A separate correctness test should still check that the joined encoding gives the same bytes and issues as encoding each unit on its own, including units that have to be cut and characters the code page cannot encode.